Every small dialog in the UI repeats the same boilerplate. Each one builds its own OK/Cancel or Close button box and connects it to accept and reject by hand. Each one also centres itself over the main window and then runs exec. Some copies wire up only one signal, so their behaviour can drift apart. I want one shared way to create a dialog's standard buttons and run it centred, so that the dialogs behave consistently and new ones are harder to get wrong.

At the moment GetDefaultPrinterForm creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Choose then calls CenterDialog from MessageBoxes.h and compares exec() to QDialog::Accepted. DeleteFaxForm, FaxEditor, EditReceiveNotes, AboutForm, TellUserAboutReceiveLog, ShowErrorForm, StartingFaxForm and FaxStatusDisplay repeat the same pattern with small variations. The Ok-only and Close-only forms connect just one signal. FaxStatusDisplay connects to its own reject.

I'll add a DialogButtons(dialog, buttons) helper that builds the box and always connects both accepted and rejected to the dialog. I'll pair it with ExecCentred(dialog, parent), which centres the dialog, runs exec and returns true when the result is Accepted. Connecting both signals every time is harmless for single-button boxes. A Close button has the reject role, so AboutForm still closes. I'll put both helpers in a new DialogButtons.h so these forms no longer need MessageBoxes.h. FaxStatusDisplay probably still uses it for something else, so it keeps that include.

In GetDefaultPrinterForm the itemActivated→accept connection and the Selected() < 0 check stay as they are. Forms that rename or grab the Ok button (TellUserAboutReceiveLog, StartingFaxForm) still work, because the helper returns the box. Tests should pin down three things: OK makes Choose return the selected row, Cancel returns nullopt, and accepting with no selection also gives nullopt.